Right now an archive can only be stopped from planting the caller's own files when those files sit at the destination's root. The installer keeps its install lock there, but the edit lock files also live under profiles/ and registry/. A data package containing, for example, "profiles/.orvdl-edit.lock" would overwrite a live edit lock. Entries that equal such a nested reserved path, or fall below it, should be refused during validation. The check should ignore ASCII case and name the offending path in the error.

At present reservedNameReason checks every component against the layer's own names, such as the staging records. It then compares only path.front() with each entry in limits.reservedRootNames, ignoring ASCII case. That only reaches top-level names, so there is no way to say "profiles/.orvdl-edit.lock". I'm turning the option into reservedPaths, relative paths below the destination. An entry is refused when its leading components match every component of a reserved path, compared case-insensitively. A plain root name is then just a one-component path, so the existing install-lock case keeps working without a second mechanism.

I split each reserved string with safeEntryPath so it is split the same way as entry paths. If it fails to parse, or has more components than the entry, there is no match. The error should quote the entry's own spelling of the matched prefix, for example "Keep/KEPT.lock", and not the caller's spelling. That is why the helper rebuilds the name from path[i]. The matching edge cases are: "kept.lock" at the root does not match "keep/Kept.lock"; "keep/sub/kept.lock" does not match; and "keep/kept.lock.txt" does not match, because components are compared whole. Entries below a reserved path, such as "Keep/KEPT.lock/x.txt", are refused.

The header comment and field need renaming. installerZipLimits has to list the install lock plus the edit lock under profiles/ and registry/, with the matching comment updated. The unit test should cover the nested cases listed above. The installer scenario test should check the new message text, which now uses the matched path rather than the file name.